When a captioning run is already going and someone asks for another, by choosing images, pressing "Caption All", or calling the folder run, the only feedback is a quiet status-line message, which is easy to miss. "Caption All" also refuses only during a manual run, not during a folder run. It should refuse whenever any run is under way and say so with a clear alert. When images picked in a panel are dropped, the alert should say so, so the user can pick them again later.

Today `alreadyRunningMessage()` returns a fixed string that the select-images handler and `captionAllLocalImages()` put into the status line. `captionAllLocalImages()` checks only `m_manualRunActive`, so a folder run already going is not caught there. The "Caption All" button goes straight to the confirmation once the readiness guard passes, so a user can confirm and only then be told, quietly, that nothing happens. I want one private coroutine, `showAlreadyRunningAlert(int droppedImages = 0)`, that presents a warning notice through the existing `present` path. Every refusal then looks the same and counts as an alert that is up. It runs through `startLater`, like the other panel and alert work, so the signal handlers stay synchronous. I drop the public static message, since nothing should rely on the status text any more.

All three entry points use `isCaptioningUnderWay()`. "Caption All" is checked before the confirmation and again once it is confirmed, because a run can start while the dialog is open. The same goes for `handleSelectedImages`: a run may begin while the modeless panel is open. The choice is not kept, and the alert gives the count, with one wording for a single image and another for several. Tests should check that each path shows the alert instead of starting a run, that a folder run blocks "Caption All", and the wording for zero, one and many dropped images.